Several places trim or test "blank" text in their own way. There is a private space-only trim here, another in the INI code, and blank-line checks in both the INI and translator code. Their rules could drift apart. I want one shared, public routine that trims spaces only, leaving tabs and line ends in place, so every caller follows the same rule and it can be tested directly.

At present this file has a file-local trimBlanks that strips only the Blank character from both ends, using int indices. Unquote uses it. The INI code carries a near-identical trimSpaces plus an isBlank loop, and the translator has its own isBlankOnly. These are four copies of one rule: spaces only, never tabs or CR/LF. QString::trimmed is not a substitute, because it also eats tabs and line ends, and callers like FindLine and WriteProfileString depend on those staying. So I'll promote the helper to a public TrimBlanks, declared next to SplitQuoted and Unquote with a comment that names the spaces-only rule. I'll switch its indices to qsizetype to match QString::size.

The blank-line checks become TrimBlanks(line).isEmpty(). That is equivalent, and an empty line still counts as blank. Unquote's behaviour stays the same. The tests should pin three things: inner spaces survive, an all-space string gives an empty result, and tabs and CR at the edges are kept while the spaces outside them go.